Dragging an element on the preview updates its x and y spins one at a time, and each update is stored and redrawn separately through the spin's change signal. A drag step should instead set both coordinates together, store them as one undo step and redraw the preview once.

Today a drag on the preview moves x and y in turns. Each spin's value change comes back through OnGadget, and OnGadget keeps the drag together only by checking gesture_ to borrow its label and merge key. Every coordinate runs its own Change and RedrawPreview, so the document and the preview briefly hold a half-moved element. I want the drag to set the spins with signals blocked and then store the gadgets it touched in one pass. So SidePanel gets SetSpinQuietly. It uses a QSignalBlocker around setValue and reports whether the value really changed. The spin clamps the value to its range exactly as it does for a typed value, so what gets stored is what is shown. If the value changed, any mark from Refresh is stale and must be cleared with Unmark. If the value did not change, the call returns false and the caller can skip storing.

On the Shell side, I pull the store-and-redraw out of OnGadget into StoreElementGadgets, which takes a list of gadgets, a label and a merge key. OnGadget then drops its gesture_ special case and passes its single gadget. The drag code probably still needs rewiring to call SetSpinQuietly on x and y and then store both under the gesture's label and merge key. A test should check that a drag ends as one undo step, that a clamped value is stored as the spin shows it, and that a marked spin loses its mark once it is set.